The image-buffer helpers hand out raw pointers that callers must free by hand with delete and delete[], and in the right order: image before buffer. That has already spread manual cleanup into destructors and tests. Callers should get ownership automatically, so leaks and wrong-order frees can't happen.

Right now newImageBuffer returns a new[]'d, zero-filled uchar array, and newImageOnBuffer returns a heap QImage that views that buffer without copying. The header comment tells the caller to delete[] the buffer. Every owner, such as Analyzed2DRes and the display buffer on the frame data, then writes its own delete/delete[] pairs. Each pair has to remember that the image is a view and must go before its buffer. I'll return std::unique_ptr<uchar[]> and std::unique_ptr<QImage> instead. That keeps the null returns for non-positive or oversized sizes and for unsupported formats, and it lets the owners drop their destructors. make_unique<uchar[]> value-initialises, so the buffer stays zero-filled.

Ordering now depends on declaration order. Members destruct in reverse, so the image has to be declared after its buffer, and the comments should say so. The callers must pass .get() where they pass the buffer to these helpers. The test should check three things: the buffer starts zeroed, bad formats still give null, and constBits() equals the buffer pointer, so the image really is a view rather than a copy.